ClearSomeFields keeps a hand-written list of about twenty fields that survive a partial clear. These are the upload locations, affiliate IDs and commissions, the links page, the code type and the registration codes. That list is separate from the tag tables in the file reader and writer and in the validator, and all of them have to be updated by hand when a field changes. Whether a field survives a partial clear should be set in one place, next to the rest of what is known about the field.

Right now ClearSomeFields copies the record, calls ClearFields, and then puts back twenty members one by one. The file code and the validator each keep their own tables of member pointers: kCompanyTags, kAffiliateTags, kRegKeyCodeTags, kUrlTags and kTexts. Those tables are being folded into one shared field table in product_fields.h. Each entry there carries the field's metadata, a Kept mark, and a text, flag or block member pointer. I'll have ClearSomeFields walk ProductFields() and restore every field that is marked Kept, through whichever of Text, Flag or Block is set. Every one of the twenty fields restored today is a text, but the loop handles all three kinds so that marking a flag or block as Kept later just works. I'm not adding a second kept list or a per-field switch, because that would bring back the drift this work is meant to remove.

The main risk is the Kept marks themselves. They need to cover exactly the twenty fields restored today. ShareItCompanyAff and ESellerateCompanyAff are in the affiliate tag table but are not restored now, so they must not be marked Kept, or the behaviour quietly changes. A test should fill every field with its own value, call ClearSomeFields, and check that exactly those twenty keep their values while everything else matches a record after ClearFields. The new every-field test fixture probably makes that straightforward to write.